PreparedLength is a hot path when measuring large texts. Its SSE2 branch scans sixteen bytes at a time, but it turns each block's compare results into bitmasks and popcounts them, and it reads the byte after each block separately to catch a CR LF pair that straddles two blocks. On long inputs this per-block overhead limits throughput. It is also not certain that __builtin_popcount becomes a single instruction when only SSE2 is enabled. I want the counting of CR, LF and CR LF pairs to stay in vector registers for as long as possible, with exactly the same counts as today.

For every 16-byte block, the SSE2 loop now compares against '\r' and '\n', collapses each result with _mm_movemask_epi8, and popcounts the masks. It gets CR LF pairs by shifting the LF mask down one bit and ORing in a scalar test of bytes[i + 16] at bit 15. That puts three popcounts, some integer shifting and a scalar byte load on every iteration. With only SSE2 available, __builtin_popcount probably does not compile to a popcnt instruction, which makes the cost worse.

My plan is to keep the counts in per-lane byte counters. A match from _mm_cmpeq_epi8 is -1, so subtracting the compare result from a counter adds one to that lane. To find pairs, I can do a second unaligned load at i + 1 and AND "this byte is CR" with "next byte is LF", lane by lane. That removes the bit shifting and the special scalar check for the byte after the block. A byte lane wraps on its 256th increment, so the inner loop stops after at most 255 blocks. At that point _mm_sad_epu8 against zero sums the 16 lanes into two 64-bit halves, which I add to running totals with _mm_add_epi64. Once the outer loop ends, the two halves are added together into cr, lf and crlf. I am choosing this over widening to 16-bit counters or keeping popcount because SAD folds sixteen byte counts in one instruction and only runs once per 4080 bytes.

On bounds, both loops keep the condition size - i > 16, which means i + 16 < size. The load at i + 1 therefore ends at index i + 16 and stays inside the text, just as the old bytes[i + 16] read did. The scalar tail loop after the #endif still picks up the remaining bytes and the final possible pair. _mm_cvtsi128_si64 exists only on 64-bit x86, so a 32-bit SSE2 build probably needs a look, and the guard may need tightening.

Tests should compare the SIMD counts with a plain scalar count. Inputs should include lengths of 16, 17, 32, 33 and lengths on both sides of 255 × 16 and its multiples. They should cover text made entirely of '\r', entirely of '\n' and entirely of "\r\n", so every lane reaches its limit. Cases where a CR ends a block and the LF starts the next block, or is the last byte, must be checked. So should a lone trailing CR and an empty string.